Two things are missing from the map stage. First, the camera path gets no drawing over the map while the View tab's Path section is open, so it can't be seen. Second, there is no way to render a clean picture of the map as the stage shows it: pieces, sky, lighting, textures and props only. It must have no marker lines, object dots, hover or selection outlines, and must work with any camera matrices and render target.

Right now `draw_map_overlays` builds `g_lines` from the markers, adds the selection box, and draws all of them in one coloured-lines call. The only source of line segments is the overlay code itself, so there is nowhere to put the camera path. I'll give `StageFrame` an optional pointer, `extra_lines`, to a vector of vertex pairs. The overlay appends these to `g_lines` right after the markers, so they share the same draw. The app side fills a static vector through `path_line` and sets the pointer only when the vector is non-empty. A null pointer has to be skipped.

For pictures I'd rather not write a second map renderer. `draw_map_picture` returns early unless the mode is map, sets up a `GpuDrawState` from the given view and projection, and calls `draw_map`. It then runs the existing overlay pass on a copy of the frame. In that copy the overlay options are reset, only `props` is kept, `markers`, `spawns_cameras` and `other_objects` are off, the selection is cleared and `extra_lines` is nulled. Copying the frame is cheaper than adding flags to the overlay code. A test should check that the picture has the props when the switch is on, and has no path, marker or selection lines even when the live frame has them.